At a fractional display scale, such as 1.5 at 144 dpi, the output pane in the main window loses part of its frame. The top and right border lines disappear under the pane's content, so the pane looks open on two sides while its bottom and left edges still show. The frame should appear on all four edges at every scale, including 1, 1.5 and 2. It should be a thin line darker than the window around it and the content inside it.

The output pane, cOutput, is a QPlainTextEdit built in TfmMain::BuildControls. It keeps the default frame the style gives it, and the style draws that frame in logical pixels. At a scale of 1.5, a one-logical-pixel line lands between device pixels. The content viewport is placed by rounding, so it can extend over the top and right lines and paint over them. The bottom and left lines survive. I can't fix this by nudging the viewport margins, because how the rounding falls depends on the scale and on where the widget sits.

Instead I'll draw the frame myself in whole device pixels. A small QObject installs itself as an event filter on the pane and takes over the pane's Paint event. It also sets the frame to a plain one-pixel Box, so the content keeps its inset. In the filter I first fill the pane's rect with the palette's base colour. That way any sliver that rounding leaves between the line and the content matches the content rather than showing through. Then I draw a rectangle with a cosmetic pen of width 0, which is one device pixel at every scale. It is inset by half a device pixel, worked out from devicePixelRatioF, so the line sits exactly on the outermost device pixels. For the colour I take the window colour darkened by 140, which matches the outline of the fields around it. The painter is parented to the pane, so it lives exactly as long as the pane does. The file also needs the QPainter include.

The test grabs cOutput into an image. It checks one pixel near the middle of each edge: the top and bottom rows at a third of the width, and the left and right columns at half the height. Each must be darker than the window's lightness. CTest should run it at scale factors 1.5 and 2 as well as 1, because 1.5 is the case that used to fail.